In viewer mode, every frame handed to frame output is turned 180 degrees in place before it is shown and recorded. For the pre-processed raw image, which is 16-bit luminance at full sensor size, this is wasteful. It turns the whole image only for it to be shrunk and converted to 8 bits afterwards. It also writes into an image that may still be shared with the engine, which probably forces a copy.

The wanted behaviour is different for 16-bit images. They should be left untouched and not copied. Only the reduced frames should appear turned. The frame number, the viewer flag and a 1024-square recording should all still work, including for frames larger than the video.

Today `showAndRecord` treats every image the same way. It wraps the pixels and turns them by 180 degrees in place under the rotate stage clock. Then it prints `frameCount`, passes the image to `Panora::Tool::ViewSetImage`, and hands an 8-bit copy to the recorder. The existing test pins this with a 16-bit 4×2 image, expecting the last sample first afterwards (107 at index 0, 100 at index 7). For a raw frame from the engine, that in-place turn is a full pass over 16-bit data. The data is then thrown away by the reduction to the recording size, and writing it probably detaches a buffer the engine still shares.

My plan is to split 16-bit single-channel luminance off at the top of `showAndRecord` into its own path, `showAndRecordWide`, which takes the image as const. It wraps the samples as a read-only `CV_16UC1` matrix. It asks `FrameReduction::recordingFrame` for a frame at `FrameRecorder::kVideoSide`, which probably does the turn on the small result. When a window is showing, it builds an 8-bit copy for the viewer with `FrameReduction::displayFrame`. The test's own comment calls the 2048 frame "handed over already halved", so the reduction for that case probably happens before the hand-off to the recorder. I still need to check that the recorder accepts a frame of exactly the video side without scaling it again.

I could instead copy the 16-bit image and turn the copy, keeping one code path. That avoids the write into shared memory but still turns a full-size image and adds an allocation, which is the cost I want to drop. Turning after reduction is the cheaper order. Everything else, 8-bit and colour, stays on the existing path, which still turns in place.

Edge cases. An empty image must not take the wide path, so the check tests `IsEmpty` first and keeps the empty-image reporting and numbering as before. If the reduction throws, the failure must not stop the frame number from printing or `imageShown` from being set. I catch it during the rotate stage and handle it at record time. With no video open, the writer should still take the frame silently, so `framesRecorded` stays 0. The viewer conversion is skipped when `Viewer::isShowing()` is false, since nobody would see it. The same guard goes on the existing path. The stage comments in the header need updating so that rotate describes the reduction for 16-bit images.

In the tests, the rotation case switches to an 8-bit 4×2 image with samples 10 to 17. It expects 17 at index 0, 10 at index 7 and 14 at index 3, the frame number "7", `imageShown` set and nothing recorded. A new case feeds a 16-bit image while a const copy shares its buffer. It checks that "3" is printed, that the pixel pointer still equals the shared copy's, that all eight samples keep their original order (100 plus index), and that `imageShown` is set. This pins "read in place, not turned, not copied".

The recording test gains a 2048×2048 16-bit frame between the gray frames and the colour one. That makes seven printed frame numbers and seven recorded frames. ffprobe should still report mpeg4 at 1024×1024 and 30/1, with 7 frames read, which shows an oversized wide frame ends up in the square video like the others.